The BMP test helpers and their neighbouring sources do not match the project's formatting rules. Short loops sit on one line with their body, trailing comments in the bitmap-spec struct are not aligned with each other, and some long expressions run past the line limit or wrap at odd points. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should read exactly as the formatter would leave them, and nothing about what the helpers or tests do should change.

The helper file builds BMP files byte by byte for tests. Put16, Put32 and Set32 write little-endian values, TBmpSpec assembles the file and info headers, optional masks, palette and pixels, ReadPpm tokenises a P6 header, and FirstDifference reports the first mismatching channel between two bitmaps. All of this works. The problem is layout only. Several loops such as the ones in Put32, Set32, the mask and palette writers in TBmpSpec, and the comment-skipping and token-gathering loops in ReadPpm keep their body on the same line as the `for` or `while`. The comment after Masks sits one column left of the comment after Palette, and the long string concatenation in FirstDifference breaks at a point the formatter would not choose.

The cause is probably that these lines were written by hand and never passed through the formatter. I do not want to change the formatter's settings so that the current text is accepted. The rest of the code base follows those settings, and making an exception for a few test files would only move the inconsistency somewhere else. So I apply the formatter and accept its output exactly. Every loop body moves onto its own indented line. The Masks comment gains a space to line up with the Palette comment. The FirstDifference return now breaks after the channel index term, so the ": " separator starts the continuation line. The same treatment applies to the sibling files. In those, the switch in FormatName gets each `return` under its `case`, the dense case tables are re-wrapped, the core16 byte table is split into aligned columns, and the `struct stat st {}` declaration takes the brace layout the formatter insists on.

The main thing to watch is that nothing but whitespace moves. In ReadPpm the `if` with a nested `while` and no braces, followed by `else if`, is sensitive. Putting `++pos` on its own line must not change which `if` the `else` belongs to. It does not, because the inner `while` is still a single statement. The lambdas inside the hostile-file case table are reflowed, but their assignments and the expected message strings stay character for character the same. That matters because the tests match on those strings.

No new test is needed. The existing round-trip, hostile-file and fixture tests should build and pass unchanged, which confirms that behaviour is the same. Running the formatter a second time over these files should produce no further edits.